When the brush mask requested for the user brush arrives, it is only stored on the engine and the request flag cleared. The brush parameter work never learns of it. The arriving mask should be handed to the brush code, together with the user brush's path, so the brush actually uses it.

Today Dabstone_MaskReady opens the mask image and, when it is the one asked for the user brush, writes it to e.userBrushMask and clears e.brushMaskRequested. A comment marks this as a least form until the brush parameter work has its own arrival handling. The same file also carries a weak, empty Work_AfterSelection as a placeholder for the stroke work. That work probably now defines its own, so the stub can go. I'm replacing the inline assignment with a call to Dabstone_BrushMaskArrived from core/DabstoneBrush.h, passing the mask and Image_Path(e.userBrush). That way the brush code owns where the mask is kept and can check it against the brush it belongs to, rather than this dispatcher doing it.

The brush side still needs a look. It should keep setting userBrushMask and clearing brushMaskRequested, because the existing expectations rely on that. A test should open a user brush, set brushMaskRequested, and deliver a mask-ready payload carrying both the mask path and the brush path. It should then check that userBrushMask is the mask, that the flag is cleared, and that e.mask is left untouched.